A bad reference date gets reported several times over. A message comes when leaving the box, another from the data check, and then a generic "Errors - please check carefully". Each mistake should be reported once, naming the Reference Date and Time box and what was typed into it, and focus should be put back on that box.

Today the message ValidatenewData gives for a bad date is just "You need a valid reference date.", with no word on which box or what it holds. Its result does not point focus anywhere for the date; the current test only checks that the result is not stopped. cmdSave_Click and cmdCreate_Click then add a generic "Errors - please check carefully" on top of whatever the check already said. txtData_LostFocus also fires when the user leaves the date box by clicking a button that is about to validate, so the same mistake is reported again. I want the check's message to carry a second line naming the box and echoing the text, presumably built by the same helper the lost-focus prompt uses. The result should set focus to FocusTarget::data(0).

I will drop the generic prompt rather than keep it, because the check has already said what is wrong. The lost-focus prompt should stay quiet when focus is moving to cmdNext, cmdCreate, cmdSave, cmdCancel or cmdClose, since those either validate the whole input or discard it. Tests that expected the generic message need that expectation removed. In this unit test the expected text gains the named second line and focus must land on data(0). A wizard test should confirm that each step that meets it says it once and that nothing gets stored.